The Spawner class is laid out awkwardly. Its `finish()` method, which runs at program exit to close the spawner's socket and reap the spawner so the helpers' CPU time and peak show up in this process's `time` output, sits in a public section opened in the middle of the private members and closed again just after. Two long conditions in the reply-reading code also run past the formatter's usual width. I want the class to read cleanly, with its public interface in one place and the code formatted consistently. Behaviour must not change at all.

Right now the class declares its public members first, then switches to private for `start()`, then reopens `public:` just to hold `finish()`, then goes back to `private:` before `stop()`. That is legal, but a reader scanning the public section for how to use the class misses `finish()`, and the extra access specifiers clutter the file. I will move `finish()` into the existing public block, after the method that returns a helper and ahead of the one `private:` label. That removes the stray `public:`/`private:` pair. I am not changing the body: it still try-locks `mutex_` and returns if the lock is held elsewhere or `socket_` is already below zero. It still closes the socket, retries `waitpid` on `pid_` while it fails with EINTR, and resets both fields. I keep the comment above it word for word, since it says that a thread still starting a helper is not waited for.

Access level and member order make no difference at runtime here, so the move carries no risk. `finish()` stays public, so any callers from outside keep working.

In the code that reads the reply, the SCM_RIGHTS check and the `whole` expression are each one overlong line. I will wrap both the way the formatter would: break the condition after the `&&` and put the `whole` initializer on its own continuation line. I leave the logic exactly as it is, including the `cmsg_len == CMSG_LEN(sizeof(int))` check and the MSG_TRUNC | MSG_CTRUNC test. A trailing comment in a batch-program test table is also out of alignment, and it goes in the same cleanup. No new test is needed because nothing observable changes. The existing spawner and batch tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.